Some free functions, such as SetLanguageOffset, RunNotice, LoadQuickDialFile and QtFileFilter, start with a capital letter. Others use lower camel case. This is inconsistent and awkward for anyone calling them. These helpers should follow the project's lower-camel-case naming. Every caller, including the tests and the command-line runner, must keep building and behaving exactly as before.

This test calls two helpers. It calls SetLanguageOffset in cleanup and before checking a pending reply. It also compares RunNotice(report) against the expected notice. The renaming affects only the spelling of these names and leaves their behaviour alone. The other sites follow the same pattern: the runs test, the strip test, the assistant test, the quick-dial test and the runner's main. Some names stay as they are, such as GetText, WriteProfileValue and the member ReplyPending, and I leave those alone here. The helper that builds Qt file filters, and the Setup.ini path and host-name helpers, get renamed too.

I choose a plain rename over keeping the old names as aliases. Aliases would leave the inconsistency in place. A rename also lets the compiler find every call site I miss. Each declaration, definition and caller has to move together, so I still need to grep the rest of the project for leftover capitalised uses. No test changes its assertions. The existing checks on notice text and language switching keep pinning the behaviour.